When a library with thousands of resolved names is dropped, building the String array of its names leaves a local reference alive for every name. A virtual machine promises room for only 16 of them. The test fake JNI should catch this leak, and the release path should stay within that limit.

Today the fake JNIEnv in the test harness counts outstanding UTF chars and FindClass references. It does not count strings made by NewStringUTF. Its DeleteLocalRef handles only the String class reference. For any other reference it just checks that the object exists, and bumps badCalls if it does not. So droppedNames can call NewStringUTF once per name, never delete those references, and every test still passes, even though a real VM would overflow its local reference table.

I'm adding two counters to FakeJni: stringRefsLive and stringRefsPeak. I'm also adding a liveLocalString flag on each fake Object. The flag makes sure that deleting a string twice, or deleting an array, doesn't move the live count. Counting the total number of deletes wouldn't catch a peak; only the high-water mark shows whether references pile up.

TearDown can then require stringRefsPeak to stay below 16. droppedNames has to delete each name right after SetObjectArrayElement. The tests need libraries with thousands of names so the bound is actually exercised.